The end-to-end test that runs the program on a pseudo-terminal checks things in an uneven way. After a click on the map, it reads the commanded angle from a window label rather than from the control object. It then waits on the azimuth label alone instead of the full state string used elsewhere. It also looks up the map box twice. The memory-growth check builds its own failure message when a plain less-than comparison would report both values. The test should read more uniformly and fail more clearly. Its header comments should also describe it accurately.

Right now the map-click test finds the PictureBox named "mapBox" once to click it, then looks it up by name again later to get its persistentImage. Once it has clicked, it checks the commanded angle by reading the text of the "commandedAngleLabel" QLabel. For the move, it waits up to 30000 ms for "azimuthLabel" to read "90". The initial wait, though, goes through state(w.window, w.control) and checks the whole "Port = True|切断|300|300|設定角度 ＝|" string. Waiting on a single label after the move is weaker. It can pass while the commanded field or the connection text is wrong. So I'll wait on the full state string, "Port = True|切断|90|90|設定角度 ＝|", with the same 30000 ms timeout. For the commanded angle, I'll ask w.control.commandedAngle() directly, which probably exists on the control; I need to confirm that and check that it returns something comparable to "90". I'll also keep the map pointer in a local and reuse it for the image check.

In the memory test, QVERIFY2 with a hand-formatted "grew by %1 KiB" message duplicates what QCOMPARE_LT already gives: on failure it prints both the actual value and the bound. I'll keep the bound the same, since 2 << 20 equals 2 * 1024 * 1024. A short comment should say the value is in bytes, because the KiB conversion goes away. growth is a qint64 and the literal is an int. QCOMPARE_LT should handle mixed integer types, but I'll check that it compiles cleanly. It also needs a Qt version that provides QCOMPARE_LT.

The assertions after the move stay as they are, from the blue pixel checks onward, and so do the shown, wrong and buffer-size checks. The file's opening comment and the sanitizer comment just need rewording so they describe the test as it is. None of this changes the thresholds. What the test should pin down is the full displayed state after the move, the commanded angle as the control reports it, and memory growth under 2 MiB.